After a late wake-up, the request pacer keeps its old beat. The next request can then leave less than one interval after the previous one actually went, and a strict server refuses that. Each request should go at least one full interval after the previous send, with no burst saved up after pauses.

Right now `RequestPacer::Wait` sets `slot_` to `due` when a turn is taken late but less than one interval late, and to `now` otherwise. Keeping the beat holds the average rate. But `due` is earlier than the real send time, so the next request's due moment comes less than an interval after the request that really went. I'll set `slot_ = now` every time. That covers the pause case too, so no burst builds up. I give up a little average throughput to guarantee the minimum gap. In the same spirit, `Refused` should count what went out in the last second before now, which is the speed the server sees now, rather than the second before `sentAt`. The header comments for `Refused` and the class need rewording to match.

The existing test only checks that `b - a` is at least 0.249. That stays true even if `a` itself comes too early. I'll measure both waits from `sent.back()`, the last send before the refusal: `a` at least 0.249 s after it and `b` at least 0.499 s after it. That fixes each gap to the actual previous send.